The template-folder tests, like the other test files, no longer match the formatting style the project now wants. Some lines run past the narrower line width. Trailing comments, including the ones that close the namespaces, use two spaces before the `//` instead of one. Short test bodies sit on a single line instead of being broken out. Please bring this file into line with that style so that running the formatter over it changes nothing. Test behaviour, names and expected values must stay exactly the same. Only the layout should change.

This file is a set of gtest cases: a parameterised `CleanName` suite checking `CleanTemplateName`, and a `TemplateFolder` fixture covering `SaveDesign`, `FillTemplateList` and deletion. The logic is fine. The problem is layout. The one-line `TEST_P(CleanName, LeavesAVisibleFileName)` body, the long `EXPECT_EQ` on the `Entries{...}` list, and the long `EXPECT_EQ` on the `std::set<std::string>{...}` in the write-failure test all break the style now wanted. So do the comment after `create_directory` that notes it blocks the new template file, and the two closing `// namespace` comments. Probably the formatter configuration itself changes to a shorter column limit, one space before trailing comments, and no short functions on a single line. I should check that configuration rather than assume its exact values.

I will make the file match what the formatter produces, not hand-tune each line. That means the test body moves onto its own lines inside braces. The two long assertions wrap after the first argument, with the second argument aligned under the first. Every trailing comment gets a single space before the `//`. I could reflow the assertions differently, for example by pulling the expected containers into named locals. That would change the test text rather than just its layout, and it would drift from what the formatter emits on the next run, so I will not do it.

Some points need care. The parenthesised `(Entries{...})` and `(std::set<std::string>{...})` wrappers must stay. Without them the braced lists' commas would be read as extra macro arguments. The string literals, including the space and digit cases such as "Blue teapot 2-2" and "Blue teapot-22", must not change. The other test files need the same treatment. In those I have to watch adjacent string literals split across lines after hex escapes, where the split must keep the bytes identical. The same pattern shows up in the other test files: the compatibility-entry tests, the INI reading cases, and the template file tests. They get the same rules, so the whole test tree is consistent.

No new tests are needed because behaviour does not change. The proof is that the suite builds and every test still passes with the same names. Running the formatter over the file afterwards should leave it untouched, which confirms the layout matches the configured style.